The one-pass file digest (chunked MD4, whole-file SHA-1, per-piece MD5) runs every digest as a single scalar stream. Even with several threads, the piece MD5s keep one thread fully busy, so ident and verify on large files go no faster than one core hashing every byte. The processor's vector units could hash many pieces or chunks side by side. I want the pass to use them and still produce exactly the three-pass results. Callers and users need a way to pick or cap the instruction level. Spinning disks must have a way to keep a single read position.

Today the header describes a pass that reads the file front to back into a small ring, with the reading and the three digests handed out block by block. The jobs are ordered read, MD5, MD4, SHA-1. Each digest follows the blocks strictly in order. Because MD5 and MD4 are taken one stream after another, the slowest of them caps the throughput, and the tool's comment says one thread does nothing but piece MD5s. Pieces are independent, and so are MD4 chunks. That is the opening: hash several of them at once in vector lanes.

For MD5 I take a window of whole pieces once all of it sits in the ring and run them through md5_lanes. The window is bounded, so wide lanes are used for moderate piece sizes. Once fewer than two pieces fit, it falls back to the single-stream MD5. MD4 chunks are about 9.7 MB each, far too large to sit in the ring together. So md4_lanes reads its own 64 KiB rows, one at each chunk's position, and is kept within a row of the front-to-back read so both stay near the same part of the page cache. That reads bytes twice and seeks among up to 17 positions, which hurts spinning disks. So I keep the old chunk-after-chunk MD4 as an option, EMd4Read with MD4_READ_LANES as the default and MD4_READ_SEQUENTIAL as the alternative. It is ignored for a single chunk and at the portable level. SHA-1 cannot be split, so it moves to the front of the job order. With two threads, one stays on SHA-1 whenever it has bytes, and the lighter vector work goes to the other.

The options also gain eSimd, defaulting to SIMD_AUTO. A level the processor lacks drops to the next one down rather than failing. The block count stays at 0 to pick automatically, but a count too small for a window is raised instead of refused. The memory note changes too: it is no longer just the ring but roughly 20 MiB at the default block size, plus 16 bytes per piece. Both the header and the tool need simd_level.h. The tool also needs a --simd flag, and its thread comment needs revising.

Tests should run at every supported level, skipping any the processor lacks. They should cover windows cut by the ring's end (odd block sizes), files with fewer pieces than lanes, and sizes around piece and chunk boundaries. They should check both MD4 read modes against the three passes. There should also be a file one chunk larger than a full group of lanes, so chunk digests from two groups must come out in order. It can be checked against the portable sequential pass to keep that test fast.